An RTF text the program itself wrote, such as a tips file holding many PNG or JPEG pictures, does not always open whole. Every picture is decoded to pixels as the text is read. A picture that takes a kilobyte or two in the file can take hundreds of kilobytes decoded, so enough of them run past the bound on pictures, and the rest are left out. Such texts should open with every picture. The pictures should show in the editor, and when the text is saved again they should be written back unchanged rather than re-encoded.

At present, RtfParser::insertPicture decodes every picture group not already marked too large straight away through RtfPicture::decode, with a box taken from the goal size and scale. It adds the resulting QImage to the document as an image resource. The resource name is a SHA-1 of the image's width, height, format, pixels and colour table, so a picture that occurs twice is stored once. Any picture that comes out too large counts toward m_picturesLeftOut, and no image is inserted for it or for a null image.

The cost of this is pixel memory. Plain pictures are small in the file but large decoded, so a few hundred of them add up past the file's bound even though the file itself is modest. The decoded size is what gets held and charged. For PNG and JPEG the file's bytes are a perfectly good thing to keep instead.

So for those kinds I will first ask RtfPicture::keptPicture whether the picture can be held as its bytes. That function only accepts png or jpeg data within MaxDataBytes, and only when KeptPictureUseOf says the picture is decoded at each use. It also reports the size the picture will show at. If it can be kept, the bytes are charged with TPictureBudget::Charge. A failed charge marks the picture too large, so it is still counted as left out. A picture that passes goes into the document through KeepDocumentPicture. That function stores it in the document's resource provider, which decodes it through the bounded reader when it is first drawn and caches the result. Anything else falls back to the current decode-and-addResource path.

I considered raising the bound or keeping images at a lower depth. Both still pay per pixel. Keeping the bytes also means the writer can emit the same picture group back out rather than re-encoding. That is why the writer side needs to look kept pictures up, via KeptDocumentPicture, and write their bytes and kind. It probably also needs its own shown-size reckoning for when the format gives only one side.

Kept pictures need a name of their own, and it cannot come from pixels because nothing is decoded. I will hash the kind and the bytes. Identical groups still collapse to one entry, and including the kind keeps a png and a jpeg with equal bytes apart. The decoded name stays as it is, moved into decodedPictureName with keptPictureName beside it. The shown size now comes from kept->Size or image.size(), whichever path ran, and the presence of a name decides whether an image is inserted. The picture data is still cleared in both cases.

A test should build a document of 200 distinct plain 400×300 pictures and write it as a tips text. It should check that there are 200 picture groups, then read the file back. It should then expect nothing left out, every picture present at its size, and the picture groups unchanged after copying the text into an editor document and storing it again.